The tests for the new-reminder alert screen are harder to read than they should be. The fake view keeps the date and time pickers as two separate fields, so every case spells out a year_month_day and a minutes value and then restates the same moment as a LocalDateTime for the expected result. The button tests are split across several near-duplicate tests, and the load test checks labels one by one, so it would miss a stray extra label. I want shorter tests that describe each case as a single moment, cover every button uniformly, and pin down the complete label set.

Today FakeAlertView stores the two pickers as separate members, date and time. setDTPicker1 and setDTPicker2 write them, and DTPicker1 and DTPicker2 read them back. Because of that split, the modify test needs a Case struct holding a date, a time and an expected LocalDateTime, and each row says the same instant twice. The past-time test builds pairs of year_month_day and minutes. The load test compares view.date and view.time against hand-written values that are just the fixture clock's current minute pulled apart.

The pickers really describe one local moment, so I'll have the fake hold one LocalDateTime, picked. Each setter replaces only its half: the date setter keeps picked.timeOfDay(), and the time setter keeps picked.date(). The getters return those same halves. This relies on LocalDateTime offering date(), timeOfDay(), a constructor from a date and a time of day, and a date-only constructor for the initial value of 2000-01-01. I expect those exist or come in alongside this work, but that still needs a check before I lean on them. With this in place, a case is just a LocalDateTime. After the form loads, the check becomes picked equals clock.now(), which says the intended thing directly instead of repeating 22:41 on 5 December 2026.

I could have kept the separate members and added a helper that splits a LocalDateTime into them. That would leave two sources of truth in the fake, though, and it would still need the struct of cases. A single field is smaller and matches how the form combines the pickers anyway.

For the buttons, I'll merge the dismiss/snooze test and the modify test into one test, EachButtonAnswersAndCloses. It first loops over the three modify moments and requires gAlertResult to be "Modify", gNewTime to equal the picked moment, and the view to be unloaded. The three moments are the untouched pickers, a later day keeping the picked time, and an earlier clock time on a later day; I'll keep short comments for the notable ones. It then loops over pairs of a member-function pointer and an expected answer for btnDismiss_Click and btnSnooze_Click, calling each through the form. One subtlety: the old loop cleared gAlertResult before each modify click. The new one doesn't, so the "Modify" check on the first case depends on nothing earlier having set it. Each iteration does reset view.unloaded, so the unload check stays meaningful. At the end the test still asserts that no message was shown. The past-time test becomes a loop over two LocalDateTime values, 22:40 on the same day and 23:59 the day before. It still expects exactly two "Reminder: Reminder Schedule is Invalid" messages.

The load test will compare the whole labels map against the five expected entries: Label7, Label1, Label2, Label3 and Label9. That is deliberately stricter than before, since any label the form sets beyond those five now fails the test. The topMost and unloaded checks stay as they are.

The direct gtest include comes out. The shared fakes header probably provides gtest, and gmock matchers too, for the sibling test file that now uses ElementsAre and HasSubstr. That is worth confirming so this file still compiles. What the tests should pin down: picker values round-trip as one moment into gNewTime, the current minute is accepted, earlier moments are refused with the window left open, and each button sets its answer and closes the window.